When a host asks for the program count, names or current program while a start's preset list is still being read, the plugin should answer right away and not stall the host's thread. It should use preset names a previous start kept, and tell the host once the real list and match are in.

The current program accessors, getNumPrograms and getCurrentProgram, are documented only as reading the engine's presets on threads the host owns. getCurrentProgram reports the preset that matched the parameters after a program change or state restore, or 0. Nothing says what happens while a start's preset list is still loading. Probably the calls wait for the list, and a host that asks early on its own thread stalls. I want getNumPrograms, and the names, to come from the names an earlier start kept (LoudnessLibrary::getPresetCount) without waiting when those exist. getCurrentProgram should never wait for the list. The matching that needs the list runs once it arrives, and the host is then told through presetListsArrived.

I am updating the header comments to state this contract. The implementation and LoudnessLibrary probably still need a look to confirm the behaviour when no earlier names are kept. A test should check that neither call blocks during loading and that the host is notified once the match is done.